A view that is asked to show one avatar address and then, before that picture arrives, is asked to show another one ends up with the wrong picture. This happens, for example, with a header that changes session. When the slow first picture finally arrives, it overwrites the newer one. A view should always end up showing the address it was last asked for. Other views still waiting on the earlier address must still get that picture.

Right now `AvatarCache::show` adds the view to the waiters of the entry for the requested address, unless the address is already Ready. `ready()` then sets the picture on every waiter whose view and requester still exist. Nothing removes a view from an older entry's waiters when it is asked for a different address. A view that moves from a slow address to a quick one gets the quick picture first and then the slow one on top of it. I could scan every entry and drop the view from its waiters whenever it is shown again. That walks the whole cache on each call. It also does not help if the view moves to an address that is already Ready. It is simpler to tag the view itself. `show` stores the request address in a view property on every call, including the Ready path. `ready()` then only sets the picture on a waiter whose property still matches the address being delivered. Other views waiting on the same address still match, so they are unaffected.

While I am in `show`, I also return early for the Kept stage after setting the initials. Kept falls into the break case of the switch anyway, so the waiter that would be registered first is probably useless there; I should confirm that a Kept entry is never handed to `ready()`. A comment on that case can note that it is under way or settled above. The test pins down the race. Two views ask for a deliberately late address, then one of them switches to a quick address. The other view must receive the late picture, and the switched view must still show the quick file afterwards.